The program reads only one quasi-geoid model: quavelor_5021RM.bin, with its 801 × 1201 grid (48°–56° N, 13°–25° E, 0.01° steps) built in. Users also want to compute with PL-geoid2021, PL-geoid2011 or another geoid grid. These come as GeoTIFF (Float32 or Float64 metres) or as text lines "B L N" in degrees and metres, and each has its own extent, spacing and height system. A model may also contain nodes without a value. Results for quavelor_5021RM.bin must not change. A file whose values cannot be height anomalies should be refused with a clear message.

Today the grid is fixed by constants. kGridRows, kGridCols, kGridValues and kModelFileBytes describe the one binary file, and ModelGrid allocates exactly kGridValues. G() indexes with kGridCols. LoadModelGrid sits beside the grid and knows only the headerless little-endian layout. It reads the whole file into a buffer before storing anything, so a short or unreadable file leaves the grid untouched. Nothing records where the grid lies on the Earth or which height system its N leads to. Every consumer probably assumes 48° N and 13° E at node zero.

I want one in-memory form for every model. All later computation then runs through the same code, whatever the file looked like. The grid should carry a GridGeometry (rows, columns, south edge, steps per degree) and a ModelDescription (name, year, height system, file kind). Values stay int32 in units of 1e-5 m, multiplied by kMetresPerGridUnit as before. That keeps the bin path bit-identical. GeoTIFF and text values arrive in metres, so a kGridUnitsPerMetre factor gives the conversion. I could store doubles for those formats instead, but two value types would split the interpolation and deflection code.

Nodes without a value need a marker inside the int32 range. I take INT32_MIN as kNoData. That is only sound if no real value can reach it, so readers must refuse anything beyond ±kMostAnomalyUnits (200 m, well above the roughly ±110 m seen on Earth). ImplausibleValueMessage gives the Polish text naming the row and column, with row 0 in the south. Scanning for NoData on every lookup would be wasteful, so the grid keeps a hasNoData_ flag. Whoever writes data() calls NoteNoData() to recompute it, and Reshape resets it.

Reshape changes the geometry and description. It reallocates only when the node count differs, and leaves the values uninitialised because the caller writes all of them. Assign builds on it and keeps the old contract: step is called once before each stored value, so progress reporting still works. The readers themselves move out of this header into per-format files. I still have to check that each reader parses fully before calling Assign, so that the "leave the grid alone on a bad file" behaviour survives. The default constructor stays the quavelor_5021RM geometry with Kron86 heights and zeros, so existing callers keep working.

Other code has to follow. Deflection's step lengths are a linear fit indexed by 0.01° rows from 48° N. For a grid with another origin or spacing, the row must be mapped into the fit's rows. For quavelor_5021RM.bin the mapping should be exactly the row itself, so the results stay identical. Code that used kGridRows/kGridCols probably needs Rows()/Cols() or the bin geometry. Interpolation and the result lines will need checking for NoData and the height system.

The loader tests need adjusting, because the new limit rejects some of their inputs. The pattern used INT32_MIN and INT32_MAX, which would now be read as NoData or refused. It should span exactly −kMostAnomalyUnits to +kMostAnomalyUnits instead. The byte-decoding test used 0x12345678, which exceeds 20 000 000. A value such as 0x01234567 still exercises all four bytes. Tests should pin down that the step count equals Nodes(), that a value one unit beyond the limit is refused with the message, and that NoteNoData detects a kNoData node.